The test support code is laid out by hand, and the layout differs from file to file. Some long lines wrap early and some short ones wrap when they do not need to. Include order is also uneven, and one file has a stray blank line. The test sources should all follow the same formatter-driven style that the rest of the project uses. Then reviews stop raising layout noise and later edits produce clean, minimal differences. Test behaviour must not change at all.

The fixture file builds `QVariantMap` items for `tenderItems()`, writes workbook parts in `SheetFixture::writeWorkbookWithSheet`, and runs external tools through `runTool` with a `QProcess` and a 180000 ms wait. None of that logic is wrong. What needs fixing is the layout. The returned list of items wraps after the first entry even though the first two fit together on one line. The `workbookParts.replace` call puts a long raw string on the same line as its first argument. The condition in `runTool` is split across two lines even though it fits on one. The sibling test files have the same drift: unsorted includes, hand-wrapped `QCOMPARE` calls, one-line member functions that run too long, and a doubled blank line.

I would rather let the formatter decide every line than hand-tune each spot. Touching only the worst lines by hand would drift again on the next edit. Running the tool over all the test sources at once means the next change in any of them stays minimal. The cost is a one-time reflow across several files, and that reflow has to be purely whitespace and ordering.

The main risk is raw string literals. In the styles relationship, the text inside `R"(...)"` must keep its exact bytes, including the embedded newline before `</Relationships>`. Only the tokens around it may move. Include reordering also needs checking, since a header that relies on being included after another could break. After formatting, the build should succeed and the existing tests, such as the price-sheet and operations tests, should pass unchanged. No new tests are needed because nothing about behaviour changes.